After a mixdown, a project whose video is not an AVI file (an MP4, for example) still gets the offer to put the mix into a copy of the video, though only AVI can be copied. The offer should be skipped for such a video. Instead, the success message should say the copy needs an AVI file and name the video.

Today Announce informs with the finish text and the mix path, then calls linkAvi. linkAvi returns early only when the video path is empty or the file is missing. Any other file gets opened as a TAVI, so an MP4 is treated like an AVI. I want a cheap check of the header instead of relying on TAVI failing. A file is an AVI when it starts with "RIFF", then a size, then "AVI ". A file that cannot be read counts as not AVI. linkAvi should bail on a non-AVI so no question is asked. Announce should append a note naming the video, but only when the video exists. A project with no video, or one whose video is missing, gets no note.

The class comment should also say "AVI video". The test builds a rig whose video is scene.mp4 and writes an ftyp header into it, then runs createfinal. It should pin down that nothing is asked and nothing is reported as an error. It should also check there is exactly one inform. That inform must start with "Mix byl uložen do souboru:", the mix path and a blank line, and must contain the "only when the video is an AVI file; … is not" note.